The Lists window hands purposes to the windows it opens through a shared session string, such as "Priority", "AddClient" or "1", and then renames the window after opening it. This is fragile and hard to test. Each opened window should instead receive its purpose, IDs and title directly when it is opened, and the close-all rule should be kept in one place.

At present CFiles writes purpose strings into session().windowRequest before it opens AddNewClient or AddNewEmployee. For the waiting-list case it sets the window title afterwards through the pointer that open() returns. The waiting-list check compares the session string with a local "Priority" constant. The manager now takes a WindowRequest, applies a non-empty title in create(), and passes the request to WorkingWindow. So CFiles should build requests with toAdd and toEdit, carrying clientId, childId, forEmployees, title and purpose. It should compare against requesttext::waitingList instead of its own constant. The two waiting-list paths are the item double-click and editRecord, so I pull them into openWaitingFamily(qint64).

The virtual staysOpenOnCloseAll goes away from the WorkingWindow base, which means the override in CFiles has to be removed. The manager's staysOpenOnCloseAll(name) is where I would expect the Lists window to be exempted, but I still need to check that its name list really includes CFiles. The parameter of openActivation becomes purpose to match the new naming. Tests should pin down that the waiting-family window gets its title and purpose, and that closing working windows leaves the Lists window open.